A file opened at start-up is shown outside the normal import path. A disc or command arriving meanwhile can start an import over it, and "Cancel Loading" stays as it was. A loader that throws is silently swallowed. Later imports leave stale viewports: old frames and file names remain, and the strip stays hidden. The start-up file should behave like any other import.

Right now SynchroFunc1 loads the start-up file inline. It resets viewports, hides ImageEnMView1, loads the file, and then enables fcPanel4 and fcPanel2 by hand. It never calls Begin_Import or End_Import, so nothing stops a concurrent import. Any exception falls into an empty catch (...) with no message at all. I'll move that body into a private Load_Startup_File, bracketed by Begin_Import and End_Import so it is refused while an import runs and ends the way every import ends. A throwing loader gets logged and produces the same "Not a DICOM File!" message a single-file import shows.

Prepare_Import_Views currently only clears the bitmaps. That leaves cine sources, file names and labels behind, and "Reset" could reload a dead file. I'm declaring a public Empty_Viewport(int v) to empty one viewport fully. It also resets the cine counters when v is the active viewport. Prepare_Import_Views should then show the strip again. Tests should pin down the refusal while an import runs, the error message, and that emptied viewports keep no file name.